The walker gun and lance part routines each repeat the same start-of-frame lifecycle handling: free a dying part, skip a part with no owner, activate a new part with its view margin, and skip anything not active. The lance also copies its hit circles by hand, through a circle type of its own. Other enemy files are moving to shared helpers and one common hit-circle type. This file should use them too, so the lifecycle rules and circle handling live in one place. Behaviour should not change, including each part's view margin and first-frame setup.

Today run_aimed_gun, part_set1_kind05, run_lance and part_set3_kind01 all open with the same block. A STATE_DYING part becomes STATE_FREE and returns. A part whose owner is null returns before activation, so it stays STATE_NEW. A STATE_NEW part becomes STATE_ACTIVE and gets a view_margin: 48 for the aimed gun, 88 for the volley gun, 80 for the lance, 16 for the set 3 gun. Anything not STATE_ACTIVE then returns. The lance and the set 3 gun also do their own first-frame setup inside that new-part branch.

The shared helper carried_part_runs takes the part, the margin and an optional out-flag that reports whether the part was new on entry, and it runs the same steps in the same order. I record that flag before the state changes, because after activation the state no longer says the part was new. It is also set for a dying or ownerless part, but in both cases the helper returns false and the caller returns before reading it. The lance therefore keeps its first-frame setup: hit_mode to 0, image to 0, contact_value from the table, and its circles. The set 3 gun keeps its base_angle seed from o->facing_row. That seed is overwritten a few statements later from o->angle, but I keep it as it is so behaviour stays the same. An ownerless part still never activates, as before.

For the lance circles I switch the Lance struct from WalkerCircle to the common HitCircle and call set_part_hit_circles. I could keep a local loop, but the heavy walker and flyer code are dropping their private circle types and loops for the same shared copy. This file would be the odd one out, and there would be one more place that has to know how a short list ends. The shared copy is not exactly the old loop. The old loop wrote every one of the PART_HIT_CIRCLES slots, with -1 radius and zero offsets for the unused ones. The shared copy clamps the count to the list size, fills the used slots, and writes -1 only into the first unused radius, leaving later slots as they were. That matches only if every reader of a part's circles stops at the first negative radius. I still need to check the collision code to confirm that before I rely on it.

I also pull the repeated draw-angle line into draw_walker_gun, so the rule is written once: a facing of 1 or less adds 512 to base_angle and wraps it, otherwise base_angle is used as is. For now only run_aimed_gun calls it here. I keep it next to straight_ahead so other walker gun routines can use it later.

Besides this file, the helpers and HitCircle must be declared where walker guns can see them. I am adding an include of the standard roster header for that, though I should check that it really carries those declarations. WalkerCircle may now have no users left. If so, it can go, but that depends on the rest of the walker code.

Tests should fix the lifecycle. A dying part becomes free and does not aim. An ownerless new part stays new. A new part becomes active with the right view_margin for each routine. The lance should get its contact value and circles on its first frame only, with the first unused radius negative. The set 3 gun's angle should follow the owner's angle and facing row as before, and the aimed gun's drawn angle should still flip by 512 on the left-facing side.